Bytes from a paced queued write that loop back to a read should reach it at the time each one is sent, so a waiting read ends as they arrive. Bytes still due when a line is stopped should be discarded rather than delivered later.

Today the line can only take incoming bytes through schedule, which spreads them at a fixed spacing after a delay from the current time. Loopback needs to hand the line bytes at the exact instant the paced writer releases them. I add arrive_at, which calls arrive at a given time point with zero spacing. The device's wait_for also has to wake on events from every pipe, because a queued write may loop back to this read.

For stopping, I want drop_pending to discard only bytes that have not yet arrived. It first advances the line to now. It then cuts each entry in received down to what arrived has delivered by now, pops empty entries off the back, and lowers received_until to now. Bytes that already arrived stay readable. Where this is called on close, unplug or reset still needs a check. Tests should cover a paced loopback write completing a waited read in well under a second, and close, unplug and reset each waking blocked waiters with the right status.